Two fetches into the same firmware image folder can break each other. This happens when two tools run at once, or the tool and zorvan-cli. Today every fetch downloads straight into the folder's download.zip and unpacks from it. A second fetch can therefore overwrite or remove the archive while the first is still reading it, and that fetch fails or unpacks the wrong thing. Fetches of different versions into one folder should both succeed. download.zip should only ever hold a whole archive from a fetch that succeeded, never a half-written one.

Right now FetchFirmwareVersion hands result.archivePath, the folder's download.zip, to Orbo_Upgrade_DownloadFile as the download target. After that, CUnzipper::Unzip reads from that same path into a ScratchFolder created with the ".fetch-" prefix. The unpacked folder is private per fetch, but the archive is shared. Two fetches into one root therefore race on a single file. The second download truncates or replaces the file the first is about to unzip. It may also delete it through whatever cleanup a failed download does on that path. The header says as much: "one fetch at a time per image folder", and nothing enforces it.

The cause is the shared archive name. The unpack side already solves the same problem with ScratchFolder and a private hidden name. So I will give the archive the same treatment. I'll add a ScratchFile next to ScratchFolder that makes a unique file in root with mkostemps. The pattern is ".download-XXXXXX.zip". mkostemps gets the suffix length so the ".zip" ending stays in place, and O_CLOEXEC is passed. The file descriptor is closed at once because the download library opens the path itself. The destructor unlinks the file unless Release was called, so every early return through Failed cleans up. The leading dot keeps it hidden, so listings of the image folder skip it, just as they already skip ".fetch-" folders.

I also considered a lock file around the whole fetch. That would serialize the two tools, make one wait on the other's download, and it is harder to get right across processes. Private names need no coordination. Fetches of different versions then simply run in parallel, and ReplaceVersionFolder already handles the final swap of a version folder.

download.zip is still expected to exist afterwards, since the header documents it as the archive of the last fetch. So once ReplaceVersionFolder succeeds, I rename the private file onto result.archivePath and call Release. rename within one directory replaces the file atomically, so download.zip is always some complete archive, that of the fetch that ended last. If the rename fails, I only log it and still report Ok. The version folder is already in place and that is what matters. The scratch file is then removed by the destructor. The rename comes after the folder swap, so a failed fetch never touches download.zip. Two fetches of the same version still end with one of them in place. The header should say that instead of "one fetch at a time". It should also describe the hidden archive and change "last fetch" to "last fetch that succeeded".

The failure and warning messages now name archive.Path() rather than download.zip, because that is the file actually unpacked. If ScratchFile creation fails, the fetch fails with FolderFailed, the same as the folder creation just before it.

For the test, I'll start a second fetch of another version from inside the first one's progress callback, while the first is downloading. I'll record the root's entries at that moment. They must include none starting with download.zip, and every one must start with ".download-". Both fetches must return Ok. The final tree must hold both version folders with their images. It must also hold download.zip with the contents of the archive of the fetch that ended last. That is the outer 1.6.0 fetch, because the inner one completes within its callback. No hidden leftovers may remain. The existing failed-download test should still show no archive left behind.